In the annotation edit dialog, each equation tick box sits level with its row while ten rows or fewer are typed. Once more rows are typed and the text edit scrolls, the rows move but the ticks stay put and no longer line up. The ticks should follow their rows when the edit scrolls.

At present, KTAnnotateEditDlg::CreateControls connects the text edit's textChanged to SpaceRows and calls SpaceRows once. The edit is sized so that ten rows show without scrolling. The tick positions are therefore recomputed only when the text changes. Typing past the tenth row scrolls the viewport, but that scroll is not a text change, so the ticks keep the offsets they had before the scroll. Scrolling by wheel or by dragging the scroll bar would leave them stale in the same way. The placement that PlaceEquationChecks does probably reads row positions through the viewport, so calling it again after a scroll should be enough.

Rather than hook more text events, I will connect the vertical scroll bar's valueChanged to PlaceEquationChecks. That covers every way the edit scrolls. It only re-places the ticks and does not re-space the rows. This needs the QScrollBar include. The test should type rows past the tenth, check that the scroll bar value is above zero, and check that the first ten ticks are still level with their rows.